A combo box created with WS_VSCROLL or WS_HSCROLL (common in dialog templates, where those styles are meant for the drop-down list) currently shows scroll bars on its own frame. That looks wrong. The box itself should never get those bars; only its list should scroll.

In cbProc's creation branch I allocate the CbZustand, store it at window slot 0, and pass the message to DefWindowProc. The style is passed through unchanged, so WS_VSCROLL and WS_HSCROLL probably reach the non-client handling and give the edit or static part of the combo a bar of its own. In real Windows these bits on a combo belong to the list box, so resource-built dialogs set them without expecting bars on the box. The simplest fix is to clear both bits from GWL_STYLE right there, before calling DefWindowProc. Then the frame and client layout never count on them. I skip the write when neither bit is set.

I still need to check whether the list-creation code reads WS_VSCROLL from the combo's style. It probably does. If so, it has to capture the bit before I clear it, or carry it some other way, or the list loses its bar. A test should create a combo with WS_VSCROLL and confirm three things: the style no longer holds the bit, the client rect is not narrowed, and the dropped list still scrolls.